When a vehicle's install fails and its downloads are planned again, the stored records can refuse the new plan. The user is then told the install could not be recorded and the row is reset. But the replan carries on past that point and goes on to act on the refused plan as if it had gone through, probably overwriting the reset row or ending the vehicle a second time. After a refusal the replan should stop there, so that what is stored decides what the next press does.

Today replanVehicle collects the archives it can keep, calls forgetVehicle, then planVehicle, and afterwards reads the planned rows back from m_database and can end in endVehicleIn with VelquorDownloadStateInstallFailed. planVehicle has an early exit for a refused plan. There it sets the row to VelquorDownloadStateNone, reloads the page and calls openInstallNotRecorded. Because it returns void, replanVehicle cannot tell this exit apart from a normal one. So it keeps going on rows the user has just been told were not recorded.

I could have replanVehicle guess from the database, for example by treating an empty getModelWithVehicle result as failure. But an empty result is also the harmless case where no usable archive was offered, and that must continue as before. So the signal has to come from planVehicle itself. I will make it return bool. It returns false only on the refused path, where the user has already been told. The no-archive exit, the hand-off to extraction when every row is already downloaded, and the normal start-download path all return true. replanVehicle returns at once on false, and the header declaration and its comment change to match. Any other callers of planVehicle still need a look, to decide whether they should also stop on false or can ignore the result.

A test should force the records to refuse during a replan. It should then check three things: the row stays in the None state, the not-recorded message opens exactly once, and endVehicleIn is never reached. Alongside that, a replan with no usable archive should still run through to the end.